The main CLI test carries its own copy of the code that launches the velor CLI binary with isolated config and data directories. The other CLI test files already use a shared runner, but it cannot isolate the data directory. All CLI tests should launch the binary the same way, so that environment handling is fixed in one place.

Today TestCli::Cli builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir, starts the program named by VELOR_CLI, and waits 30000 ms. It returns {-1, {}, {}} on timeout, or else the exit code and UTF-8 decoded stdout and stderr. TestCliArgs and TestCliOutput already call test::RunCli with an options aggregate of config dir, stdout file, what is probably the working directory, and timeout. That aggregate has no slot for a data home, which is probably why this test kept its own copy. I add a data-home field at the end of the options. I also add a text variant, test::RunCliText returning test::CliText, so TestCli keeps its string-based Run through a using alias and its test bodies stay as they are.

Because the aggregate grows, both other callers pass an explicit {} for the new field. An empty value should leave XDG_DATA_HOME alone. TestCli passes {} for the stdout file and the third field, since its old code never set a working directory. I still need to check that RunCliText keeps the -1 exit on timeout and decodes output as UTF-8, because the existing assertions depend on both.